Capping a logged string at the line limit still hands a whole run of non-ASCII bytes to the JSON serialiser, however long it is. A huge UTF-8 or malformed text should cost no more than the line it fills, while the capped line reads exactly as if the whole string had been serialised.

Today CappedWriter::WriteString escapes ASCII itself. For any byte over 0x7F it advances j to the end of the run with `while (j < n && ... >= 0x80)` and passes that whole run to an nlohmann serializer set to error_handler_t::replace. A long run of bytes over 0x7F is therefore serialised in full even when only `room` characters are left. I plan two changes. First, copy well-formed UTF-8 sequences directly, bounded by `end`. A WellFormed check rejects overlong forms, surrogates and anything past U+10FFFF, so the only sequences copied are ones the serialiser would write unchanged. Second, from the first ill-formed sequence, cut the run at a computed point rather than at its end.

That point comes from LogRunEnd, which I declare in the header so tests can call it. It is the end of the run, or `room` bytes on plus at most three continuation bytes, so the sequence the cut falls in stays whole. Because the serialiser writes at least one character per byte and a sequence is at most four bytes, the room fills exactly as the whole run would fill it. I compute the stop as `n - from < room` to avoid overflowing `from + room`. Tests should check that LogRunEnd returns the run's end for short runs and extends only over continuation bytes. They should also check that a capped line with invalid bytes near the cut matches the prefix of the fully serialised string.